In the host options test that checks the parser refuses input it cannot run, the table of bad argument rows is packed several rows to a line in an irregular grid. Some lines hold one row and some hold three, and the columns do not line up. The table is hard to read and hard to extend, and a diff touching one case drags its neighbours along. It also does not match the layout the project's formatter produces. I want one case per line, aligned, with exactly the same set of cases.

The test RefusesWhatItCannotRunWithAReason builds a vector of argument vectors, each a list of const char* tokens. It feeds every row through parse and expects parsed.options to be empty, printing the first one or two tokens on failure. The cases cover several options. For --passes: zero, trailing garbage, overflow and a missing value. Then an empty --database. For --period: bad period names, impossible dates, reversed ranges, non-padded dates, a pre-1900 range and a single date. Then a misspelled flag and a stray positional. For --register: wrong arity and mixing with other options. For --preview: empty, and combined with --passes. For --explain: malformed targets, overflow, and combinations with --preview or --period. The behaviour is fine. The problem is purely layout: the hand-packed grid looks like what a formatter would not leave alone, and it makes a single case hard to spot or review.

I want each brace-initialised row on its own line, aligned under the first element after the opening brace. That is probably how clang-format lays out a braced list that exceeds the column limit when it cannot keep a consistent grid. I am not inventing a custom column layout or adding a trailing-comma trick, because the goal is that the formatter keeps this shape on later runs. I could also split the table into per-option groups or a helper. That would change the test's structure and its failure messages for no gain, so I keep the single vector and the loop untouched.

The thing to be careful about is preserving every row verbatim and in order, including multi-token rows like the --register one with --verbose and the --explain rows with --preview or --period. No case should be dropped or merged while reflowing, and no new cases are added. Nothing else needs to change. The test should still pin down that all of these inputs are refused with a reason, exactly as before.